The daemon has several services that all drive the one protocol library, and each of them keeps its own state for the library requests that can only be outstanding once: dial-out numbers, balance queries and profile changes. When two services ask at once, each one hears the other's library events and may settle its request with an answer that was meant for someone else. A caller that asks for a session also cannot tell whether its request started a login, joined the running session, or was refused. Services need a single shared owner for each such request, a way to learn what became of a session request, and a way to know when any login is in flight.

Today CVexlaSession owns the library but only tracks the session itself: a use count, the login state and a relogin flag. StartNewSession sends a phone-number query and, in OnPhoneNumber, either logs in, increments m_useCount for the same account (or empty credentials), or silently does nothing for another account. The caller only learns whether the query was sent. It cannot tell a fresh login from a shared session or a refusal, so it cannot decide whether to wait for a login result or answer right away. Between the query and its reply nothing records that a request is pending. A service that wants to refuse work while a login is being set up, such as a credential check, has no reliable signal.

My fix is that OnPhoneNumber returns a three-way TStartResult: login, shared, or refused. StartNewSession takes an optional handler that hears that result. I count pending starts with m_pendingStarts, which rises only when the query is actually sent and falls in the reply callback before OnPhoneNumber runs. IsLoginInFlight then combines the pending starts, LOGIN_STATE_REQUESTED and m_reconnecting. I keep the handler optional and defaulted so existing callers compile unchanged. One thing still needs a look: if a reply never arrives, or WhileAlive drops it after the session is gone, the counter stays raised. For a dropped reply that is harmless because the session is gone anyway. For a lost reply it would keep a login looking in flight.

The once-only library requests are a different problem. Each service was a library listener that handled OnUseDialOutNumber, OnGetBalanceSuccess and the like itself, so two services could race on the same event. I could have each service filter events more carefully, but the library allows only one such request at a time, so any per-service state is a guess. I move ownership into the session as CDialOutRequests, CBalanceQueries and CProfileRequests, which services reach through accessors. They are constructed before the session and services add themselves as listeners, so an owner has already settled its request by the time callers hear the same event. In the destructor they are reset after the session stops listening and before Terminate, in reverse order of creation. The header needs only forward declarations, with unique_ptr members, so the full includes go in the source file.

The UI service has to follow. It drops its own dial-out, balance, new-session and logout listener methods and the search cancellation it carried, and it uses the shared owners instead. Its destructor now answers every held request, since the owners and the session outlive it but the callers would otherwise hang. CheckCredentials refuses with LOGIN_IN_PROGRESS while IsLoginInFlight is true.

Tests should pin down the following. Sending the phone-number query raises the in-flight flag and its reply clears it. A failed send leaves the count unchanged and never calls the handler. The handler gets START_LOGIN for the first login, START_SHARED for the same account or empty credentials (with the use count rising), and START_REFUSED for another account (with the use count unchanged). Two services asking for a balance at once should each get exactly one answer, and neither should get the other's.